The search, recover, ls and candidates commands each copy the same steps that walk the headless wizard from the image page to the recovery-mode page, and then on to the results. These copies can drift apart. I want the walk written in one shared place, with each command's behaviour and refusals left as they are now.

Each command now creates a HeadlessWizard and then calls wizard.walkToVolumeList(). It checks that wizard.selectVolume() returns PopulateDriveDlg::NextPage::RecoveryMode and returns wizard.refused() if not. Only after that does it build ResultsSteps and call walkToResults(). The search, recover and ls commands have exactly the same lines for this. Candidates repeats the first two checks and then goes to recoveryModePage and openAdvancedInput, not the results. ResultsSteps already holds the wizard and owns the later pages, so the earlier walk belongs there too. I plan two members: walkToRecoveryMode covers the volume-list check, and walkFromImageToResults joins it to walkToResults. Candidates needs walkToRecoveryMode without the results, which is why I don't fold everything into walkToResults.

The boolean short-circuit keeps the order and early exit the code has now. A refusal from walkToVolumeList, or a volume that leads somewhere else, still ends in wizard.refused(). Candidates keeps setting the advanced mode before it builds the wizard. Tests should check that each command still refuses when the volume does not lead to RecoveryMode, and still gives the same output on an image that works.